The calibration test for the delay intervals prints a per-level table, but the subsample columns (rms, 1.96 × rms and median half-width) show only four decimals. Those figures can be small enough that four decimals hide the differences that matter when judging an interval against its spread. The printout needs one more digit in those columns, with the header and the "all" summary row still lined up. The test's comment should also say how the draws are built and how finely 900 draws can pin down a 95 % coverage, so that the 93–97 % bound can be judged.

The `Intervals` test runs `kDraws` = 300 draws at each of three levels (40, 50 and 60 dB). For each level it prints one table row. The subsample rms, 1.96 × rms and median half-width are printed with `%8.4f` under `%8s` headers. After the levels it prints an "all" row, where the delay coverage is pushed into place with `%35.1f%%`. The subsample interval is a fraction of a sample, and as the interval code is reworked (the fade-move measure is being generalised to a part of the stretch, with a term for the samples that end it), its spread is probably small enough that four decimals leave only one or two significant digits. That makes it hard to compare rms against median half-width by eye.

I'll widen only the three subsample numeric columns to `%9.5f` and their headers to `%9s`. The 1k-delay columns stay at `%8.4f`, since their values are larger and already readable. Widening every column would churn the whole table for no gain. The three columns each grow by one character, so the "all" row's padding before the delay figure must grow by three, from 35 to 38, or the summary drifts out from under the "1k cover" column. The "sub cover" header and its `%8.1f%%` cell keep their width.

The comment also needs work. It says each level may miss no more than 1 in 10 and each shape must land in 93–97 %, but not what one draw is. As I read the loop, each of the 300 draws takes the path once without noise and puts three noises of its own on it. The shape total is then over 3 × `kDraws` = 900, which matches the `subsampleAll` denominator. A binomial at 95 % over 900 has a standard deviation of about 0.7 %, so the ±2 % band is roughly three sigma. Stating that shows the bound is neither loose nor flaky. The delay figure divides by `delay1kDraws` instead, since that interval can be missing. The "none" column reports those missing cases, and that is unchanged.

This is output formatting and documentation only. The `EXPECT_GE` and `EXPECT_LE` checks at 93 and 97 and the per-level limits stay as they are, so the pass criteria don't move. What I should check is that a printed table still lines up column for column, including the "all" row. Then each shape's coverage should stay within 93–97 % with the reworked interval code in place.